Several source lines across the codebase, including the `neuquant_palette` declaration in this header, run past the project's column limit. This makes the code awkward to read in narrow editors and side-by-side review. Reformat them to fit the limit without changing behaviour.

The `neuquant_palette` declaration in this header keeps its three parameters on one line, and that line runs past the column limit. It is one of several places with the same problem. Others include the `Schedule` constructor's initializer list, `IdatWriter::append`, the unpremultiply table fill and a few test lines. The fix is purely layout. I wrap the last parameter, `int sampling`, onto a continuation line aligned under the first parameter. That matches how `map_to_palette` just below already breaks its parameter list. The name, the parameter types and the doc comment all stay exactly as they are, so callers and the matching definition are not affected.

I do this the way an automatic formatter with a narrower column limit would, not by hand-picking breaks. That keeps every file in the codebase consistent and lets a formatting check catch regressions later. No new test is needed, because nothing compiles differently. The existing palette and APNG tests should pass unchanged, and running the formatter again should produce no further edits.